When marking without prompts, every caller has to catch out-of-memory itself and keep its own flag to know whether an assignment failed. That is repetitive and easy to get wrong. Allocation failures should be reported by the batch itself so that callers only check a result.

Right now MarkWithoutPrompts wraps each call to TMarkBatch::Assign in a try/catch for std::bad_alloc. It sets a local failed flag, returns the negation of that flag from the assign lambda to stop the run, and after Commit it checks the flag to call ShowMemoryError. The comment already says an assignment whose marks cannot be had changes nothing and stops the run. That contract belongs to the batch, not to each caller. I am moving the catch into TMarkBatch: Assign returns a bool, and the batch remembers the failure, which Failed() exposes. The lambda then just returns Assign's result, and the error check reads batch.Failed().

The Assign change lives in the other file. Inside it, a failed allocation must still leave the batch unchanged and must not count as a step, so Count() and Commit() keep behaving as they do now. Other callers of Assign probably need the same simplification, and I still need to check them. A test should force bad_alloc in Assign and check three things: Assign returns false, Failed() becomes true, and earlier assignments still commit.